Apple icon (.icns) files do not go through the common file-reading path the way ICO, CUR, ANI, Xcursor, BMP, JPEG, PNG, SVG and program files do. Content detection does not recognise them, so an icns file with a wrong extension or a misleading name is not treated as one. I want an Apple icon file to be found by its content first, falling back to the extension, and read as an icon set. When an image inside cannot be shown, the read should report it as a loss. A file with nothing to show should be refused, with an explanation of why.

Today the format registry's table lists ICO, CUR, ANI, Xcursor, BMP, JPEG, PNG, SVG and PE/NE, with the content scan last. Detection looks at content first and only falls back to the extension when no content check claims the file. Apple icons are handled in the app layer, in IcnsDocument, which opens them for the document view. The registry has no entry for them. So an icns file named app.ico falls to the ICO reader, and a broken .icns falls to the content scan.

I'm moving the icon-set loading into the formats layer as IcnsIconSet so the registry can use it. The registry then gets an "ICNS" entry with the .icns extension, a content check built on IsIcnsData, yield IconSet, and a reader ReadAppleIconFile placed above the "new formats go above this line" marker. The other route would be to leave the icns special case in document opening. That keeps two ways of detecting formats, and it means any other caller of ReadFileContent never sees icns, so one registry entry is the better fit.

The reader calls LoadAppleIconAsIconSet, which returns the set plus a count of notes for images kept but not shown, such as JPEG 2000. Those images are stored so they survive a save, so they are not losses. The remaining notes are losses, each reported as EntriesLeftOut. The reader takes those notes first, treating the first `LoadNotes.size() - unshown` notes as the losses. I need to confirm that the loader orders its notes that way. If the set has no entries, the reader refuses with NoImages and joins every note into the detail, so the user learns that the file held only a JPEG 2000 image.

A few edge cases need handling. The ic09 type serves both a PNG at 512 and JPEG 2000 data, so its coding decides whether an image counts as shown. An element whose PNG has another size than its type calls for must be left out and named by its type in the note. In the moved code I'm also making entries keep the type they were read as, while the size still fits that type. That way a run-length it32 does not turn into ic07 on save. Entries without a type of their own take the free types for their side in order. Mask and JPEG 2000 types are never assigned. The app test that included app/IcnsDocument.h now includes formats/IcnsIconSet.h.

In the registry test, "ICNS" joins the list of names FormatNamed must find. Bytes starting with "icns" named app.ico must detect as ICNS, showing that content beats the extension. Junk named broken.icns must detect as ICNS through the extension fallback.

The read test needs three cases. The first is a file called app.icon, whose name no format claims, holding is32, il32, ic11 and a stub JPEG 2000 ic09. It must read cleanly as an IconSet with 3 icons, showing that the unshown ic09 is no loss. The second makes ic11 hold the 16 px PNG. It must read with exactly one loss whose detail names ic11, leaving 2 icons. The third is a file of only the JPEG 2000 element, which must be refused with NoImages and a detail mentioning "JPEG 2000". To build these files I need the PNG writer, area scaling and IcnsFromPictures in the test.